When settings are applied, a report the instrument sends on its own can arrive between a step and that step's answer, for example after a knob is turned or a restart. The stepper then takes it for the answer and wrongly says the value is not offered. Before declaring a refusal, the stepper should give the real answer a short moment to arrive.

Right now SettingStepper::next reads the reported value and compares it with m_before, the value when the last command went out. If the two are equal, it fails at once with ExitCode::Usage, saying the instrument does not offer the target. Each settings report is taken as the answer to the step. So an unasked report that lands between the command and its answer makes the step look refused. My fix is to treat the first "unchanged" reading as not yet certain. In that case next() sends nothing and returns nullopt, and a new accessor, awaitsLateAnswer(), tells the caller to wait for one more report. The wait ends when that report arrives or when kLateAnswer runs out. I set kLateAnswer to 300 ms because the link carries a report every millisecond and the instrument answers within a few.

The flag has to flip so that a second unchanged reading really counts as a refusal. Otherwise the stepper would wait forever. I put the wait in the callers and keep the stepper free of event loops. applyTargets waits with runEventsUntil on settingsReports(). SessionInstrument needs its own timer and a LateAnswer waiting state, and finish() must stop that timer. Tests should pin down four cases: a stray report followed by the real answer gives success, two unchanged reports give the failure, the timeout path ends in the failure, and the flag resets correctly between steps.